The fuzz target for the single-instance message has a seed corpus, but nothing checks that the seeds match the frame format the program writes today. If the header changes and the seeds don't, every seed is refused at the first line and the fuzzer never gets past it. The running program now also answers each hand-over with an outcome line, and the target should get seeds for those too. I want a unit test that fails when a seed drifts from the current format. Seeds meant to be accepted must read back exactly as the sender writes them, and hostile seeds must be refused for their intended reason.

Today the message tests build frames in memory and feed them to `InstanceMessage::Reader`. `RefusesMalformedFrames` checks the reason given for each bad input. Nothing reads the fuzz corpus. A seed written for an older header, or one that differs from what the sender writes, therefore goes unnoticed. The fuzzer then spends its time on inputs that stop at the header check. The hand-over now has a reply: the running program writes an outcome line saying the links were taken or that some were dropped. So the corpus wants seeds of those lines as well, and they should be checked the same way.

I'll read each seed from the corpus directory for `app_instance_message`. The directory root comes from a `TERVOLO_FUZZ_CORPUS` definition, which the test build probably has to provide; I still need to check that. A missing file should fail with its name, not quietly yield empty bytes. The accepted seeds are "empty", "links", "unicode" and "many". For each one I assert three things: the reader reaches `complete`, the links match the expected ones, and the bytes equal `InstanceMessage{links}.encode()`. The last check ties the seed to the sender byte for byte. Checking only that the reader accepts it would let a seed slip that the sender would never produce. "many" has 64 links and pads the first ten indices with a zero so the link lengths are the same. "unicode" carries multi-byte text.

The refused seeds are checked against the reader's exact reasons: "malformed link" for control characters, "unknown header" for the old header, and "too long" for the oversized frame. The two outcome seeds are also refused as "too long" when fed to the reader as frames. Because the target reads them that way too, the test pins that down. The outcome lines also need to parse as outcomes, so `droppedIn` should report 3 for the dropped seed and 0 for the taken one.

Beyond the test itself, the seed files must be written or regenerated in the current format, including the two new outcome ones. The fuzz target probably has to exercise the outcome parsing as well. The test needs `<fstream>` and `<iterator>` to slurp the files in binary mode.